The remote-control panels (phone/web, OSC and MIDI) each take the whole Console just to read and store remote settings, post status messages and hear when settings are reloaded. That ties these UI pieces to the entire application core. They should depend only on the narrow slice of behaviour they actually use, reached through the remotes they already receive, so they are easier to reason about and test.

Right now MainWindow builds Remotes from console_ and then passes both console_ and *remotes_ to WebPanel, OscGroup and MidiPanel. Inside, the panels use very little of Console. They read RemoteSetup(), write SetRemoteSetup(), call ShowStatus() during MIDI learning, and connect to Console::SettingsRead to refresh. I want a RemoteDoor that wraps the console and offers just those four things: Setup, SetSetup, Say and a SetupRead signal. MainWindow owns it as door_, built from console_. Remotes is constructed from the door and exposes it through Door(), so each panel takes only Remotes and gets door_ from remotes.Door(). I could instead pass the door next to Remotes. Routing it through Remotes keeps one source and the constructors shorter.

Member order matters. door_ has to be declared in MainWindow before remotes_, or Remotes gets a door that is not yet constructed. I need to check that in the header. Remotes itself, and its own uses of Console, also need a look. Each panel's include and forward declaration moves from Console to RemoteDoor. A test should confirm that a settings reload still refreshes all three panels. It should also confirm that StoreSetup's writes reach the console's settings, and that the MIDI learn messages still show in the status bar.